The transport's process-wide state has no shared list of the physical interfaces that connections are made on. Several threads need to read it while it is being rebuilt. Give it a home next to the other shared transport state. Writers replace it whole, and readers get a consistent snapshot. The test reset must also empty it so that tests do not leak interfaces into each other.

The `TransportState` struct already holds the connection and data socket pairs, the wait guard, atomics for multilink mode, the DTLS-confirmed flag and the listener, and the tenant ID, which sits under its own mutex. Nothing there holds the active interfaces. A vector of `DefaultInterface` cannot be atomic the way the flags are, so I give it a dedicated `interfaces_mutex` rather than borrowing the wait guard's mutex, which means something else. The accessors stay simple and hard to misuse. The setter takes the vector by value and moves it in, so a rebuilt list replaces the old one in one step. The getter returns a copy made under the lock, so callers never hold a reference into data another thread may swap out. Exposing a reference plus the mutex would leave locking to every caller, and I want to avoid that.

`reset_for_testing` has to clear the list under the same mutex, and its comment in the header should mention the interface list. The header also needs the vector include and the interfaces header that defines `DefaultInterface`. A test should set flags, the listener, the tenant ID, both tables and one interface (ifIndex 3). It then checks that the interface survives `init_openssl`, and that after reset the list is empty along with everything else.